Typing into the current-frame "n/count" field and pressing Enter gives feedback only for non-whole text like "12.5". An out-of-range value like "0", "-5", "301" or a huge number is silently replaced by the current frame, leaving the user unsure what happened. Every refused entry should say why, in the same words as the export dialog's number fields, and never seek a frame other than the one asked for.

Today OnFrameTextEnter reads the text twice, in two ways. First timescale::FrameTextIsWhole decides whether the text is whole; if it is not and the field is not blank, the user gets a "not a whole number" note. Then FrameFromFrameText runs strtoll on the text and returns -1 for anything outside 1..frameCount, and the handler just calls ShowFrameTime(currentFrame) without a word. So "-5", "0", "301" or an empty field are refused silently. The two parsers can also drift apart. I want a single reading of the number before the "/" that yields a verdict (taken, too small, too large, not whole, empty) and the 1-based value. The export side already has a whole-number reader and note text, so the frame field should reuse them rather than grow a third parser. Then the message matches the export dialog, and the handler only has two branches: seek r.value - 1 when taken, otherwise show a note and restore the field.

Edge cases: only the part before the first "/" is read, so "/300" counts as empty and "12a/300" as not whole. Huge values must come out as too large or too small rather than overflowing. When frameCount is 0 no frame can be taken, and a note about the range 1..0 would make no sense, so I show no note then and only restore the field. The FrameText test should pin the verdict for each of these inputs and the value for the taken ones, plus the case of zero frames. The header and source lose the two old functions.